The main window never finds the interface: the device list stays empty, the state display never shows a device as detected, and output reports are never written. Closing the window drops the held device without giving it back, so its reading may not stop before the program ends. The window should list every plugged-in HID device and hold the interface (vendor 0x1234, product 0x0001, product string containing "quivane" in any case). It should follow plugging and unplugging, send output reports to the held device, and show read errors in the second status bar panel.

Today `Hid_Reset` clears `lbHidDevices` and runs pending events when `bPM` is set. It lists nothing, so the list stays empty. `WriteOutputReport` returns after its guard and never writes. `FormClose` sets `MyHidDev` to null without checking it in, and nothing ever holds a device. The window is a finished layout with no HID layer behind it, so `DeviceDetected` can never honestly become true.

The fix is a device controller owned by the window as `HidCtl1`. I create it in the constructor before `FormCreate`, and I assign its handlers between `BeginLoading` and `Loaded`. That way no scan runs before the first notification is dispatched, and every device it makes later takes the data and unplug handlers. The controller only sees the machine's devices if system services are installed first, so the program entry has to call `kplat::InstallSystemServices` before it builds the window. `FormShow` runs the device-change handler directly with the window as sender, so `TfmMain` also has to be a `TObject`. `Hid_Reset` switches to `kplat::ProcessMessages`, because the controller's first scan waits there, then calls `Enumerate` and derives `DeviceDetected` from `MyHidDev`.

Recognition compares vendor and product IDs first, and reads the product string only when they match. The string is lowered for A to Z only, then searched for "quivane". Each enumerated device adds one line, skipped if an existing line matches it ignoring case. A recognised interface is checked out by index. If the controller hands back a different device, I check that one back in and try the device itself. With several interfaces, the last one in list order ends up held.

Arrival takes an interface at once and re-assigns the data handler so its read thread runs. While nothing is held, arrival and device change both fall back to any free device with the right IDs, whatever its product string. A later enumeration then puts a recognised interface in its place. `Hold` always checks in the previously held device rather than dropping it. It also gives the held device the controller's data-error handler, because the controller does not assign that when it makes a device, and read errors must still reach status panel 1. Unplug, and removal through it, check the held device in only if it is really gone.

Closing and destruction both release the held device, by checking it in, so its read thread ends. In the destructor this happens before the controller is reset, so the controller never ends with a device still checked out. For the write I take the length from the device's `OutputReportByteLength`, which should be 65 for the interface. If the report length is no larger than the record, the head of the record goes out. If it is longer, I copy into a zero-filled buffer so no bytes from beyond the record are sent. Write failures stay silent, since the dump already shows the bits.

Tests should pin down several behaviours:
- an empty list and no detection when no devices are present;
- one line per device, with case-only duplicates suppressed;
- an IDs-only device held and then replaced by a recognised interface;
- the last of two interfaces held;
- the held device checked in on unplug, close and destruction;
- writes with lengths both shorter and longer than the record, the longer one zero-padded;
- the error panel showing "HID Error: " plus product and code.